Each frame, putting back the still picture under the previous frame's moving layer copies every tile the layer touched, all 16 rows of each. Thin lines, circles and text usually touch only a few rows of a tile, so most of that copying is wasted. Only the tile rows actually drawn on should be put back, and the output must stay the same.

Right now restoreMovedTiles walks movedBefore_.rectangles(), which are runs of marked tiles, and calls copyRows on each whole 16-pixel-tall rectangle. The dirty marks hold one byte per tile, so there is nothing finer to use. I'm changing the marks to a 16-bit mask per tile, bit k meaning row k of that tile. That makes a tile row the unit of work. In a 32-bit picture a tile row is 64 bytes, one cache line, which matches what the copy costs. The tracker will offer forEachMarkedRow(y, left, right), giving runs of marked tiles in one pixel row, clipped to the picture. I'm renaming the method to restoreMovedRows and having it memcpy each run straight from still_ into the buffer, at the same offset in both. That assumes both images have the same bytesPerLine and depth. The stillCurrent branch implies this: it requires the same area, a matching format, and a still picture that is still current.

The rows at the bottom edge, where the picture height is not a multiple of 16, have to be skipped. The visitor handles this with its top + k < height_ check. markRect must set only the rows the rectangle covers. rectangles() and region() still report whole tiles, so the damage reporting in render stays as it is. The test should check two things: every changed pixel lies in a visited row run, and the visited pixels add up to fewer than the whole-tile area.